The root view tells the UI what is selected in the sidebar through a free-form string: "home", "group", "speaker", or empty when nothing is selected. QML and C++ callers compare against these literals. A typo or a renamed value fails silently instead of being caught. The selection kind should be a real enumerated value that C++ code and QML can both compare against by name, for example checking in QML that the kind equals the speaker value. The existing behaviour must stay the same: which kind is reported for home, group and speaker selections, and when it changes.

Right now `OrvelRootView::selectionKind()` is defined out of line and builds a `QString` from `navigation_.selection`. It returns empty when there is no selection, "group" when `isGroup()`, "speaker" when `isSpeaker()`, and "home" otherwise. The Q_PROPERTY exposes it as a QString that notifies on `navigationChanged`. Every consumer ends up matching on string literals. The tests in this file do the same, for example after `shown()` and after an offline speaker rejoins a group.

I want a small enum type that QML can see, in its own shell header next to `RootNavigation.h`. It needs a static helper that maps an optional `SidebarDestination` to a kind, so the accessor becomes a one-line inline that returns `SelectionKind::of(navigation_.selection)`. The property type becomes the enum, and the QString definition goes away. I'm wrapping the enum in a namespaced type rather than adding a bare enum on `OrvelRootView`. That way QML can refer to `SelectionKind.Speaker` directly, and C++ can write `SelectionKind::Home` without going through the view class. The no-selection case still needs its own value, because "empty" was a real state in the string version. I also have to check that the type is registered in the QML module that QML code imports, and that any QML files comparing against the old strings are updated.

The tests in this file switch to comparing against `SelectionKind::Home`, `Group` and `Speaker`. The scenarios stay the same: the initial desktop selection, the watchers that do not run until the window is shown, and the offline speaker that follows its group. A separate app-level test should load a small QML snippet that binds a property to `view.selectionKind === SelectionKind.Speaker`. It should check that the property starts false and turns true after selecting a speaker. That pins down that the enum is visible to QML and that the binding updates through `navigationChanged`.